Two prompts about unfinished backs are wrong today.

First, closing only the document window (by the keys or the title bar's close button) while backs are still pending asks "Выйти?" and offers "Выйти", as if the whole program were quitting. It should say that the window closes, and that the print can be finished when the window opens again.

Second, after a test booklet's fronts are printed, its sheets wait in the tray for their backs. Starting another print, or another test booklet, then silently throws that away. The user should be asked first. Cancelling must leave the pending backs untouched.

Right now `mayQuit()` returns true when nothing is pending. Otherwise it builds one fixed question: title "Выход", text saying the backs of `pendingPrint()` are not printed yet and asking "Выйти?", and an accept button "Выйти" next to a default "Остаться". The window's `closeAsked()` and its spontaneous `closeEvent` both ask that same quit question. So closing a window the user may reopen reads as leaving the program. The word "next start" is misleading there too, because the saved print comes back when the window opens again.

I'd rather not duplicate the dialog for the window case. I'll give `mayQuit` a `Leaving` argument with values `Program` and `Window` and switch the title, the text and the accept button's label on it. Everything else stays as it was: the object name "quitWithBacksPending", the "Остаться" default, and the return value decided by the accept button. The window's two call sites then call `m_print->mayQuit(PrintSection::Leaving::Window)` directly. Whatever the program-wide quit path does should keep getting the program wording, which I still need to confirm where it's called.

The second problem is a gap in the guards. `startPrint` and `printTestBooklet` refuse to start while `m_busy` or `backsPending()` is true. A finished test booklet leaves `m_stage` at `Stage::AwaitingBacks` with the instruction shown and "printBacks" enabled. Yet `backsPending()` is evidently false in that state, since nothing stopped a new print. So a new print just replaces the test booklet's state without a word. Making `backsPending()` true for the test booklet would be the wrong fix. That would block the new print outright, and it would probably also make the booklet look like a saved print to quitting and restarting, which it is not meant to be.

Instead I'll add a check, `mayStartAnother()`. It passes straight through unless the stage is `AwaitingBacks` with nothing saved pending. In that case it asks, titled "Печать", that the test booklet's backs are waiting in the tray, and offers a destructive "Отказаться от оборотов" against a default "Отмена". On cancel it returns false and touches nothing. On drop it sets the stage back to `Idle`, clears `m_failed` and hides `m_instruction` before allowing the start. Both `startPrint` and `printTestBooklet` call it last in their guard chains. That order means the question never shows when the print would be refused anyway: no PDF open, busy, a real print pending, or no printers. Since `reprintSheet` goes through `startPrint`, it is covered too.

Alongside this, the comment above the button layout in the constructor no longer matches how messages are placed; they now come below everything. I'll update it to describe that.

Tests should pin down two things. For the close path, pressing the close keys with backs pending asks a question containing "Закрыть окно?" and not "Выйти". Answering "Остаться" keeps the window, and answering "Закрыть окно" closes it. For the test booklet, print one, then click "printFronts" and "printTestBooklet" in turn, each time answering "Отмена". Each time the question must mention "тестовой брошюры", nothing becomes busy, the instruction stays visible and "printBacks" stays enabled. Then answer "Отказаться от оборотов" and print fronts. That should produce the document's two front pages and leave real backs pending. The existing test for quitting and restarting should keep passing with the program wording unchanged.